Screenshots of a named window under the SDL display driver currently show only our own back buffer. They do not show what the SDL window actually put on screen, so a screenshot cannot prove that the pixels reached the display. Under the SDL driver, a screenshot should show the window frame we draw ourselves, with the client area taken from what the SDL window really displays. It should also work when it is requested from a thread other than the GUI thread, such as the input script's thread, now that the input script runs under either driver.

Today platScreenshot finds the lowest-handled top-level window with a back buffer and a matching title, copies its back buffer under wmLock, and writes that to PNG. It does this whatever the driver is. With SDL, that back buffer is only our intent. Upload to the texture or rendering could go wrong and the screenshot would still look correct. I want the client area to come from the renderer. wmSdlReadback already reads the renderer with SDL_RenderReadPixels, but SDL may be touched only on the GUI thread. The input script's `shot` runs on its own thread, so I call a wrapper that hands the request to sync() and waits on a condition variable.

Inside the lock I record the window handle and its client inset from wmClientInsetLocked. After releasing wmLock, and only when the driver's name is "sdl", I ask for a readback with a 5000 ms timeout. If it fails I return false rather than write a partly unverified picture. Waiting while wmLock is held could deadlock against the GUI thread, so the readback has to happen outside it. The frame stays ours. I copy the shown pixels into the snapshot at the inset offset, clamped to the smaller of the readback size and the back buffer size minus the insets. I skip the copy when the width comes out non-positive, so a window resized in the meantime cannot write outside the buffer.

A test should take a screenshot from the input script thread under SDL and check that the client pixels match what was drawn. It should also check that a timed-out request returns false and is taken out of the pending queue. The headless path must keep its behaviour unchanged.